Converting an Ogg or Opus file loses its tags. These formats keep title, artist and the like on the audio stream, not on the file, so the output comes out untagged. There is a second problem: when the user sets metadata such as a title through the engine's own options, the input's tag overwrites it. Tags stored on the stream should carry over, and the user's own values should always win.

Today CopyMetadataMaps goes through kKeys for each metadata map. For each key it looks only in input->metadata, the file-level dictionary. When a value is found, it is truncated to key.limit - 1 and set on output->metadata with no check of what is already there. That gives both faults. Ogg and Opus demuxers put their comments on the audio stream, so the file dictionary is empty and nothing is copied. And any value the options already placed on the output (title and the others) is overwritten. I'll add a small helper, inputTag. It returns the file's own tag if there is one. Otherwise it returns the tag from the first audio stream, and only from that stream. A later audio track or a video stream never supplies the value, so a multi-language file won't pick up some other track's title.

Before looking at the input, the loop checks whether output->metadata already has the key and skips the key if it does. This relies on the options being applied before CopyMetadataMaps runs, which probably holds but still needs a look. Truncation stays the same. Tests should cover four cases: an Opus file with only stream tags ends up with those tags on the output; a file-level tag beats the stream tag; a title set in the options survives; and a file with no audio stream and no file tags gets nothing.